The file selection dialog used for joining and deleting recordings shows its list as a bright white box with black text inside an otherwise dark skinned dialog. The skin's check boxes, made for dark surfaces, look wrong on white. The list and its header should be dark like the rest of the dialog.

Today the CFileSelectDlg constructor takes the list's palette, forces Base to white and Text to black, and puts it back. The list's state images come from IDB_CHECK_MARK, and the skin draws those check marks to sit on dark backgrounds such as its switches, so on a white base they read badly. A palette change alone probably would not reach the header, whose sections the platform style may paint on its own. So I will replace the palette with a style sheet on the list that sets a dark background, white text, a thin border, a blue selection and no focus outline. It will also style QHeaderView and its sections in a slightly lighter dark tone, with dividing borders and small padding.

The style sheet is set only on list_, so the rest of the dialog keeps its skin. I still need to check that CSkinListCtrl draws its check images itself, so that a style sheet on the tree view does not replace them with stock check boxes. The screenshot tool now has join-dialog and delete-dialog shots of this dialog, and they are the natural way to confirm by eye that the rows, header and ticks read correctly. I should also confirm that selected rows keep their check marks visible on the blue selection.